When a database exception hits the index, a lasting fault is recorded and logged only for corrupt or not-a-database files. Other failures that are already classified as specific index problems are never recorded, so users get no clear diagnosis for them. Any recognised problem should be recorded once.

IndexBase::LogSQLException always stores the error code and writes the exception lines. It fills fault_ only when no fault is set yet and the exception IsCorrupt() or IsNotADatabase(), even though it then calls ProblemOf(exception) to pick the problem. So two places decide which exceptions matter. Everything else ProblemOf can tell apart is dropped, and any category added to ProblemOf later would be dropped too.

I will let ProblemOf decide alone: compute the problem once and record a fault whenever it is not IndexProblem::Unreadable, which I take to be the catch-all for exceptions it cannot classify. The first fault still wins, because of the fault_.problem == None guard. I still need to check that ProblemOf never returns None, since that would write a fault that still reads as empty. Tests should show that a non-corrupt but classified exception now sets and logs a fault, that an unclassified one does not, and that a later exception does not replace the first fault.